From the command line, a user can start from a preset, but cannot apply a random look by seed or change single panel entries. glTF export also writes only a still pose. Users want reproducible looks and individual settings for scripted renders and exports, plus an option to export the sway as an animation.

Today the start options carry only a preset path or text, a write-preset path and an optional render request. A run with --render or --export can therefore reproduce only what a preset file describes. To try a seed's random look, or to change one value such as "num waves", the user has to write a preset by hand. I want to add two options. --random SEED is held as an optional int32_t. --set LABEL=VALUE is repeatable and kept as a vector of strings in the order given. The order of application needs to be fixed: preset first, then the random look, then each setting. That way a --set always overrides the seed, and the seed overrides the preset. I also add --duration for animated glTF sway.

The app side needs a matching entry point that applies these at the end of setup, after the start preset. Seeds get validated against the look module's maximum. Settings should go through the preset parser's label handling, which covers aliases such as Distortion, clamping to limits, choice names and colours. Tests should pin these down, and also the single error line for a bad label.